Name lookups for SIP URIs currently block whoever asks, including the stack's worker, for as long as the name server takes. Shutdown just tears down accounts and calls without un-REGISTERing them. Incoming calls whose offer shares no codec with ours, or that nobody ever answers, linger. All of these waits should be bounded, and the public header should document that behaviour.

At present next_hop resolves a URI's host synchronously with the system resolver. A slow name server therefore stalls the caller or the loop. destroy() only says it ends threads, transports, accounts and calls. Incoming INVITEs are reported no matter what their offer holds, and an unanswered one is never ended. I am moving lookups onto detached helper threads with a cache that is never freed. That way nobody waits for a name server longer than a fixed bound: 5 s for REGISTER (polled by the worker, then 408), 3 s for a call, 2 s for a stateless request. The caller's waits happen outside the loop's lock. I prefer this to libre's asynchronous DNS because it keeps the simple A-record-only behaviour of getaddrinfo.

Shutdown ends calls and un-REGISTERs accounts first. It answers challenges and waits at most 2 s for the final answers before stopping threads and transports. An incoming call whose offer has no enabled codec is refused with 488 and never reported. A call still unanswered after 120 s is ended with 480 and shows up as DISCONNECTED. The unanswered timer lives in Call and has to be cancelled in its destructor. The header comments on destroy() and call_make_call need to state all of this. Tests should cover these points: an unresolvable registrar gives 408 after the bound, a codec-less offer gets 488 with no callback, the 120 s timeout produces 480, and destroy sends the un-REGISTERs and returns within its bound.